When a header backup is posted for a newly created image, the panel's command path has no way to carry that request, so the backup wizard always opens without it. The posted backup should reach the wizard with its request intact. Choosing the menu item should keep opening the wizard without one.

Today `PanelServices::perform` takes only the action and the command id, and `RunPanelCommand` takes only the services, the id and the window. The header backup case in `MakePanelServices` therefore calls `RunHeaderBackupWizard` with a null request, whatever the trigger was. A command posted after image creation loses the header backup details it was raised for. I'll thread a `HeaderBackupRequest*` through `perform` and `RunPanelCommand`, defaulting to null so existing callers keep compiling. I'll forward-declare it in the header rather than include it. The request stays the caller's, so nothing takes ownership. The options branch passes null explicitly, since there it is a page index.

Both `ControlPanelView::OnCommand` and `ControlPanelSheet::OnCommand` need the extra parameter. The `perform` lambda also builds token objects for every action. I'd pull that setup into small helpers and expose a `RunHeaderBackup` that other callers can use too. A test should post command 25 with a request and then without one, and check that `perform` receives the pointer and then null, and that the log line is written.